When an alarm clears, the headless station's journal shows only the alarm's bare text, for example "Som de volta no programa.", with no mark. An operator reading the log cannot easily tell that an alarm ended. The clearing line should carry its own clear marker, while notices stay unmarked.

Today HandleAlarm builds the line as `where` plus "ALARME: " only when `AAlarm.Raised` is true. A cleared alarm therefore gets no prefix and reads like any other info line. Notices with Raised false get the same bare text as a cleared alarm. The level choice, `Raised || IsNotice(Kind)`, already tells these cases apart for severity, but the text does not. I'll compute the mark first: empty for notices, "ALARME: " when raised, and "ALARME encerrado: " when cleared. I'll leave the level argument and the ApplyAlarm call as they are.

Notices must be checked before `Raised`. A notice with Raised false, such as an ActionFailed, should not become "ALARME encerrado". The headless test that waits for " info Som de volta no programa." must now wait for " info ALARME encerrado: Som de volta no programa.". A test could also check that a notice line still carries no prefix.